The zip codec test and the job-tree helper that build a sample job both look for tools/make_job.py under OSTRIVAN_SHARED_DIR. The script should be found from the source tree instead, so job generation works wherever the tests run and these tests stop failing at the setup step.

Right now GeneratedJobPacksNoLargerThanZlibDefaultAndPassesThePeers runs python3 on OSTRIVAN_SHARED_DIR plus "/tools/make_job.py" with "typical" and a temp job path. It asserts exit code 0 and prints the output on failure. The Tree helper elsewhere does the same with a size argument. If the shared dir isn't where the tools folder lives, the script isn't found. Then python fails, and the test dies before any codec logic is checked. The script is probably a repo tool, so OSTRIVAN_SOURCE_DIR is the natural anchor.

I'll switch both call sites to OSTRIVAN_SOURCE_DIR. The quoting and arguments stay exactly as they are. I could copy the tool into the shared dir as a build step, but that adds install machinery just for tests. I still need to check that OSTRIVAN_SOURCE_DIR is defined for both test targets in the build files. I should also grep for any other OSTRIVAN_SHARED_DIR use tied to tools. The existing assertion on made.exit_code already pins this down: a wrong path shows up as a nonzero exit with python's message.